When no Content-Type label in a mail names text/html or text/plain, FixContentType replaces the mail's first Content-Type line with a text/html one. That is wrong when the first label names a multipart/... or message/... type. Rewriting it throws away the boundary and structure, so every part and attachment of the mail is lost in the preview. Such mails should come through unchanged, whatever the case of the type name and however the header line is folded.

FindContentTypeRepair walks every "\r\nContent-Type:" label. It gives up as soon as NamesTextType sees "text/html" or "text/plain" after one. Failing that, it replaces the first label's line, up to the next CR, with kRepairedContentType. NamesTextType compares case-sensitively, allowing at most one blank. So a mail whose first header says "multipart/mixed; boundary=..." gets its container header overwritten and its parts vanish. I'll add a check on the first label only, because the repair only ever touches that line. When the first label names a container, I return the mail untouched. The check skips spaces, tabs and folded line breaks (CRLF or a bare LF followed by a blank). That matters because container headers are often folded, and mails with LF endings must behave like their CRLF copies. I compare "multipart/" and "message/" case-insensitively with EqualsNoCase, which probably lives in cdo/header_block.h, so I'll include that header. A value cut short by the end of the mail must not match: the length check guards that before the substr.

The header comment for FixContentType also needs to list the new exception. Tests should cover several cases. A multipart first label in mixed case, folded onto a continuation line, must leave the mail unchanged. A message/rfc822 first label must do the same. A non-text, non-container first label must still be repaired. The LF and CRLF copies of an odd-MIME mailbox should preview the same parts.